Every member a native class registers with the Pascal script compiler (method, constructor or property) is a separate heap allocation today. A compile job registers about a thousand of them. That is a lot of small allocations and frees on a path that runs for every job. The members should come from storage the compiler owns and reuses, while the compiler keeps the same lifetime and ownership rules it has now. When the compile is cleaned up, that storage should be given back to the heap, so whatever runs after the compile has the memory.

At present RegisterMethod, RegisterMethodLater and RegisterProperty each build their TPSNativeClassItem with std::make_unique, which is one heap allocation per member. The items end up held by unique_ptr in the class. I want to keep that unique_ptr ownership so the rest of the class code stays as it is. The cheapest way is to place the items in a TRecordArena<TPSNativeClassItem> that the compiler owns, as classItemArena_, and to construct each one with placement new into it. The class then gets an arena operator new, an operator delete that does nothing (so the unique_ptr destructor still runs the item's destructor without freeing it), and a deleted plain operator new. The deleted operator new means nobody can heap-allocate an item by accident, and any remaining make_unique call fails to compile.

The risky part is ordering. The items have to be destroyed before their slots go away. So the arena member is declared ahead of classes_. Members are destroyed in reverse order, which means the classes and their items go first and the arena after. In Cleanup(), classes_.clear() runs before the arena's new Release(). Release reuses the arena, unpoisons the blocks and frees them, so the memory returns to the heap for what runs after the compile. I should still check that no other code holds a TPSNativeClassItem beyond classes_, such as an interface or external class. If one does, Release would free storage that is still in use.

Tests should check three things. Registering many members across several blocks works. Cleanup followed by a second compile reuses the arena correctly. Under ASan, touching a member after Cleanup is reported.